The rule tests build their scenarios with small setter helpers whose bare names (Nakshatra, Tithi, Weekday, Yoga, Karana) match the names of the domain concepts themselves. As verdicts and chart values stop being plain strings, those names clash, or are likely to clash, with library names in the same namespace, and the tests no longer build cleanly. The section-truth test also relies on shared good/bad word constants. The tests should build again, read clearly, and still check the exact report text.

The section-truth test builds its cases from setters named Nakshatra, Weekday and Tithi, which come from the shared setter support that the other rule tests also use. Those helpers live in the horavela namespace, where a bare Nakshatra or Tithi very probably now collides, or soon will, with library names as verdicts and chart values move away from raw strings. The other suites already start to wrap strings through StrengthWord and to compare FactorVerdicts through Texts, which points the same way. I rename the bare-named setters to a With prefix: WithNakshatra, WithTithi, WithWeekday, WithYoga, WithKarana. That keeps the call sites easy to read ("with Friday", "with tithi 2") and removes the ambiguity for good. Qualifying every call would also work, but it makes the case tables noisier.

The same test picks the expected one-word line from kBadWord or kGoodWord, depending on whether ReportFlags for the slot equals 1. I replace those constants with the literal words "Bad" and "Good". The expected output is then written out in the test itself and does not track whatever the shared constants happen to hold. If the production wording changes by accident, the test catches it and does not silently follow along. The rest of the check stays the same. A null truthfulLine expects the word plus one newline, and a given line expects the line plus two newlines.

The renames have to be made everywhere the setters are used, including the marriage, childhood-rite and learning suites, where All({...}) combinations and the CheckSweep rows pass them as extra setters. The suites that call StrengthWord and Texts also need the verdict_texts support header included. What the tests must still pin down is unchanged: each case's flag slot and the exact text that follows its heading in the full report.